The flat-file table can only be read a whole row at a time. The DBF driver can now fill just the columns a caller asks for, and the flat driver should do the same, so a query that needs a few fields of a wide line does not decode every field into the row. A single column's value must match what a full-row fetch gives: column 0 holds the line's start position, empty fields are NULL, numbers and dates are recognised, and text is converted as before. The short-decimal reading and ASCII check this file keeps privately should become shared tools.

Today FetchRow does everything in one loop. It puts m_lineStart into variable 0 if the row has one, clears bDeleted, works out the connection's character set (CHARSET_DONTKNOW becomes CHARSET_SYSTEM), then walks columns 1 up to the smaller of the column count and the row count. For each present variable it takes the field text from ZdbFLATString::Field and stores it by column type: NULL for empty text, PutNumber for the decimal, numeric, integer and double types, RecognizeDateTime for date, time and timestamp (NULL if not recognised), PutText for unconverted or pure-ASCII system text, and PutString of ConvertText otherwise. It then marks the variable unmodified. Nothing here can decode a single column by itself.

The DBF table now overrides a FetchValue(row, column, columns, convert) entry point, so the flat table needs its own override with the same signature. I will move the body of that loop into FetchValue so it decodes exactly one column, and FetchRow becomes a loop that calls it for every present variable. That keeps one decoding path, so a per-column fetch and a whole-row fetch cannot drift apart. Inside FetchRow I call it as ZdbFLATTable::FetchValue, with the class name. That is probably a good idea: a subclass that overrides the per-column hook then does not silently change what a full-row fetch does, and the call skips virtual dispatch.

Column 0 needs care. The old code filled it whenever the row had variable 0, even if the column list was empty. So FetchRow loops up to std::max<uint16_t>(count, 1), which keeps position 0 in range, and FetchValue handles column 0 first: it puts m_lineStart, clears modified and returns before it ever looks at the column list. For other columns FetchValue returns true without doing anything when the variable is missing or when the index is at or past columns.Count(). A caller asking for a column out of range therefore gets no error and no change. FetchValue returns true in every path, and FetchRow still returns StatusOk().

One cost moves: the character-set lookup now runs on every call instead of once per row. It is a cheap getter and a fallback, so I accept it rather than caching per-row state that a direct single-column call would not have set up. bDeleted is still cleared only by FetchRow. That fits, because FetchValue fills one variable and says nothing about the row's state.

The file-local ReadShortDecimal and IsAscii are plain text tools that the DBF side probably wants too, so they move to a shared header under platform/tools, which this file then includes. PutNumber and the ASCII fast path keep calling them by the same names. I still need to check that the shared versions keep the same contract: at most 15 digits of the form "[-]digits[.digits]", exact in that range, and false for any other form so from_chars handles it. The declaration of the override in the flat table's header and the virtual on the base table class also need checking.

Tests should show that fetching each column alone gives the same value as a full-row fetch, for number, date, empty and non-ASCII text fields, with and without convert. Column 0 should give the line start even when the column list is empty. A column index past the column count should leave its variable untouched, and fetched variables should end up unmodified.